The input shapes cover sorted data with a few changes only through sorted_few_swaps, which always makes four random swaps no matter how many elements there are. No shape lets me ask for "sorted, with 5% of the elements out of place" and get exactly that many misplaced elements at every size.

I want `nearly_sorted(fraction)` to work as an input shape wherever the built-in shapes do:
- It gets a readable name such as "nearly_sorted_5%".
- It is reproducible for a given seed.
- It refuses a fraction outside 0 to 1.

The tests should pin this down so it cannot drift.

Today the shapes test catches three things: a shape that changes with the platform, the standard library or the element type; a random shape that ignores its seed; and a table entry that is missing or misnamed. The new input_shape class adds a parameterised shape next to the shape enumeration, and nothing checks it yet. The promise that matters is the count: round(fraction * n) elements end up away from their sorted place. The one exception is where that rounds to 1 and n > 1. A single element cannot move alone, so the count becomes 2.

A fixed enumeration value cannot carry a fraction, so this has to be a separate, constructible value. I also cannot reuse the idea behind sorted_few_swaps and just scale the number of swaps. Random pairs can overlap or repeat, so the number of misplaced elements would vary with the seed. Choosing the places by a partial Fisher-Yates shuffle and then moving their values along one Sattolo cycle guarantees that every chosen element leaves its place. That is what makes an exact count testable.

The test runs a table of fraction, size, expected count and name across several seeds. For each case it checks that the output is a permutation of 0..n-1 and that exactly the expected number of positions differ from the identity. The edge cases are:
- 0.05 of 10, where 0.5 rounds to 1 and becomes 2.
- 0.01 of 40, which rounds to 0.
- 0.125 of 64, whose name must print as "12.5%" through %g.
- 1 of 16, where every element moves.
- 1 of 1, which stays 1 because n is not greater than 1. The cycle loop never runs, so nothing is out of place.
- 0 of 100, which is plainly sorted.

Beyond the counts, different seeds must give different inputs and the same seed the same input. random() must be true for a positive fraction and false for nearly_sorted(0). Fractions of -0.1 and 1.5 must throw std::invalid_argument.

Following the file's existing aim, I pin one concrete output: nearly_sorted(0.3) of 10 with the default seed. If the generator's draws ever change, that fails. I also check the implicit conversion from shape. An input_shape made from shape::random keeps the name "random" and gives the same input as the enumeration value. It is also not equal to nearly_sorted(0), even though nearly_sorted(0) is non-random.

The header comment of the test file should mention this new check. The test uses std::sort and std::iota, so the file's includes still need a look for <algorithm> and <numeric>. Elsewhere, study results now report shapes as names, so other tests that compared shape values probably need updating too.